In the load list form, every grid column gets the same width. The long temperature headings on the real-valued columns get cut off, while the number column wastes space. The columns should be sized by content: a narrow number column, code columns wide enough for their text, and the rest sharing the remaining width, so every heading shows in full.

Right now the constructor sets one default width for every column, (617 - 4) / kind.field_count, over the 617-pixel grid. Column 0 is the row number and needs little room. The code columns need about their text width. The real columns carry the long temperature headings and are the ones getting clipped. A single uniform width can't serve all three. I'll size per column with set_col_width: 44 for the number column, 72 for each code column, and the leftover width split evenly among the reals. I'm assuming codes sit at indices 1 through kind.code_count() and reals follow, which is what the i <= codes test relies on. That ordering still needs confirming against LoadKindInfo.

Edge cases: if field_count - 1 - codes is zero, the division by zero crashes. If there are many code columns, real_width could shrink or go negative. Both depend on the kinds actually defined, so those should be checked. code_count() itself may need adding to LoadKindInfo. A test should check the widths for each load kind: 44 for column 0, 72 for the code columns, and a positive total that fits the grid.